The viewer reads and replaces the card's setup.ini without checking what kind of file it is. It should refuse a setup.ini that is a link, not a regular file, or too large for a settings file. The user should be told about the refusal, rather than the viewer reading it or writing through it silently.

The messages header defines numbered message codes for the viewer beyond the recording list and the player: setup.ini not written (25), timeset not written (26), password not saved (27), view file not written (28), view file too large (29). Nothing covers a setup.ini the viewer should not touch at all. When the code that reads or replaces setup.ini refuses such a file, it needs its own number. Reusing kMsgSetupIniNotWritten would wrongly suggest a failed write. Reusing kMsgViewTooLarge would point at the wrong file. I add code 30, the next free one, and extend the header comment so the list of viewer messages stays complete.

The constant alone changes no behaviour. The setup.ini read and replace paths still need the checks for links, non-regular files and the size limit. The message table or text lookup that maps numbers to strings probably needs an entry for 30 too, and I should confirm no other message already uses that number. A test should place a symlink, a directory and an oversized file as setup.ini. It should expect message 30 each time and the target left unchanged.